The command-line tool can build a covering system ("construct") and check coupons against a single draw, but several things are only available through the GUI or not at all. I want the CLI to also do these. It should search for a smaller system with the same guarantee. It should verify independently that a system file really meets its guarantee. It should compute the exact probability of hitting G of N numbers. It should backtest a coupon file against the whole draw history. construct should be able to report the guarantee check too. This would make results scriptable and reproducible.

Right now the command table in commands() maps "coupons", "draws", "construct" and the earlier commands to their run functions. The usage text documents construct and check. Nothing lets a script shrink a system, prove its coverage, get exact odds or run every coupon against every historical draw. I'm adding four entries to the table, "optimise", "verify", "odds" and "backtest", each pointing at its own runner. That fits the existing pattern: a QString key dispatching to a std::function taking the argument list. I'm not overloading construct with more modes.

optimise reuses all of construct's options and adds --seconds (default 10) and --seed (default 1). The seed matters because the search runs on both cores. Without a fixed seed, tests and users couldn't reproduce a result. It prints "greedy G optimised O seconds S" plus the guarantee check on stderr. --library-dir and --coupons save the smaller system, not the greedy one. construct gains --verify, which prints "Έλεγχος εγγύησης: 100%". verify takes --guarantee I or --threshold T with T = G − I. Its pool defaults to the numbers the file uses, and it honours the conditions file. It prints "COVERED TOTAL" and then up to --holes N (default 10) uncovered subsets, each with its numbers in ascending order.

The runners themselves, and probably their declarations in a header, still need writing. The usage text above is their contract. Tests should pin down several things. Same seed must give the same optimised result. verify must report full coverage on a constructed system and list holes when a column is dropped. odds must match a hand-computed hypergeometric value. Backtest counts must sum to draws × columns. Edge cases to look at are an empty pool, a threshold greater than G, and a missing draws file.